The canteen page and the code it calls are hard to read and easy to misuse. The working-state fields, table helpers and calculation routines carry short transliterated Russian names like razd, podrazd, toch_deng, KolStrokTabl, RaschetCenBlud, Itogo and VivodDan. Several of them take a bare integer to choose a mode, and table names travel as plain strings that look like column names. I want clear English names, named options where a magic number is passed today, and table names that cannot be mixed up with other strings. The page must behave exactly as it does now.

The page reads the current menu kind and section from the working state as razd and podrazd. It uses them to build the dish and gram table names, to skip loading when either is empty, to reshow the kinds list, and to compute dish prices through RaschetCenBlud. Row counts come from KolStrokTabl, called with a plain string. The requisition row count goes into kol_strok_v_Nakl. Money precision is toch_deng. The dish total comes from Itogo with a trailing 1, and the price label is formatted with VivodDan(value, toch_deng, 1). A reader cannot tell what either 1 means without opening the callee. A table name is just a QString, so nothing stops it from going where a column name is expected.

I am renaming across the project, not just in this file, because the state struct, TableAccess, Calculations, NumberText and SectionSheet are shared. The state fields become kind, section, requisitionRows and moneyDecimals. KolStrokTabl becomes rowCount and takes a wrapped TableName. kNakladnaya becomes kRequisitionTable. RaschetCenBlud becomes computeDishPrices. Itogo becomes total, and it takes a named choice of which rows to total over in place of the int. VivodDan becomes displayNumber, and it takes a named zero-handling option. The other callers, such as the cell-editing code and the recalculation steps, have to move to the same names in the same step, or nothing will build.

I could have added a comment beside each magic 1 or kept the old names as aliases. Comments drift, though, and aliases leave two spellings in use. An enum at the call site says the meaning where it is used, and the compiler rejects a stray int. Wrapping table names with TableName{...} costs a little noise at each call. In return, a table name can no longer be swapped with a column name or a value. The other files also show writeCell getting a different argument order, so that protection matters there.

The main risk is getting the meaning of the old flags wrong. In Itogo, I read the 1 as "only the chosen dishes", so it maps to TotalOver::ChosenDishes. In VivodDan, the 1 means a zero shows as blank, so it maps to NumberText::Zero::Blank. I need to check both against the old bodies before trusting the mapping, since the label texts depend on them. The empty-kind and empty-section guards, the zero-row branches that clear the models, and the grid that is shown again from the scope guard must all stay as they are. Only names change there.

I am leaving the page's own slot and widget names alone for now: Zagruz_tabl_stolov, SGBludSpisCellClick, Rct_inf_Pokaz, Label78 and the others. They are probably tied to the UI or to signal connections, and renaming them is a separate piece of work. I still need to search the rest of the project for the old state field names, including any code that persists or logs state by field name.

Tests should pin the behaviour the renames must not change. Totalling the price column over chosen dishes gives the same figure as before. displayNumber with Zero::Blank turns a zero into whatever VivodDan produced with 1, and keeps the given number of decimals otherwise. rowCount on an empty dish or gram table returns 0, so the clearing branch runs. An empty kind or section still skips the load entirely.